The expectations for mail written by real tools (Python's email package, swaks, mpack) live only inside one decoder test. That test holds the body text, the attachment names and bytes for each sample file. Other tests, such as the ones that post mail through real servers and fetch it back, need to check that the same samples arrive exactly as sent. Today they cannot reuse those expectations without copying the table. The samples and what each should read as should be described once and shared. The description should also cover each message's subject, which nothing checks today.

The decoder test MailFromRealToolsReadsAsSent builds everything locally. It makes a 3×256-byte blob with a CR LF, a NUL and "end" appended, a one-pixel PNG from hex, a UTF-8 text with a long repeated line, and an HTML newsletter. From these it fills a list of Case structs: a file name, the expected body, and the expected attachments. For each case it loads the file through the fixture() helper, decodes it, and compares the body, the attachment count, each attachment's bytes by name, and msg.attachmentCount. After the loop, a separate block checks python-forwarded.eml with looser tests: the body text, attachmentList equal to "part-2.eml;", and the attachment starting with "From: Dora Example" and containing "Original text.".

The problem is where this knowledge lives, not what it checks. The table says what the real tools wrote, and that fact is independent of the decoder. A test that sends these same files through a server and reads them back from the store has the same question to answer. If I copy the table there, the two copies will drift the first time a sample is regenerated. So I want one shared list in test support, and one helper that resolves a sample's path. Both this test and the server tests can then use them.

I could keep the local table and expose just the file names, but that only shares the easy half. I could also make the struct a test-local type and include the .cpp elsewhere, which is fragile. A small support header exposing a list of records is the plain option. Each record holds a file, a subject, a body and attachments. Once the data is shared, adding the subject costs almost nothing, and it is worth checking: header decoding of non-ASCII subjects is exactly what these samples exercise. The loop then gains an EXPECT_EQ on d.msg.subject.

The file name in the shared record is probably a QString rather than a const char*, since other tests will build paths from it. SCOPED_TRACE then needs toStdString(). The file lookup also changes: this test's fixture() resolves against its own fixture directory. The shared helper has to find the same files for any test binary that links the support code, so the samples' location and the build wiring still need a look. The rest of the loop keeps its shape. The attachments stay name-to-bytes pairs compared with d.attachment(name), and the count is still checked twice, against both the decoded list and msg.attachmentCount.

The forwarded-mail block does not fit the exact-bytes table. Its attachment is checked by prefix and substring, not by full bytes, and its list by the attachmentList string. I take it out of this test, but I must not lose it. Either it goes back as a separate decoder test, or the whole original goes into the shared data with exact bytes. I need to check which is true before finishing, so the coverage of part-2.eml survives.

The test should pin down that every shared sample decodes to its recorded subject, body, and attachment bytes. It should also pin that the attachment count equals the recorded count, so a stray extra part fails. The server-side tests will use the same records. Their fetch expectations, such as whether a message is fetched again once it is no longer kept on the server, are settled in those tests.